Calls to embedded stored procedures are not checked against the number of values the hospital's procedure declares. A call with one value too many or one missing still runs, where the server would refuse it with its own message and number. Embedded procedures should refuse such calls the same way, before anything runs, so that tests catch the mismatch instead of quietly passing against the embedded database.

Right now `registerNativeProcedure` takes only a name and a lambda, so the embedded layer has no idea how many values a C++ procedure expects. `EmbeddedProcedure` is going to carry a parameter count and a required count. That means registration has to take the count as well: `test_HalfDone` takes 0 and `test_Echo` takes 1. I'd rather pass an explicit count than infer it from the lambda, because the lambda only sees a `QVariantList`. This transactions test file therefore needs every registration updated.

There is also a second concern. The project is probably going to watch which procedures tests call, so that it can compare them with the hospital's contracts. That mechanism presumably comes from "support/ProcedureContracts.h". Tests that register procedures of their own, like `test_HalfDone` and whatever the write-wait test uses, are not the hospital's procedures and should not be held to those contracts. So each of these tests starts by creating a `test::ProcedureUseUnwatched` guard before it builds the `TestDatabase`. The guard's scope has to cover the whole test. The arity behaviour itself, too many versus missing values and defaults on optional values, is pinned down in the procedures tests, not in this file.